Ctrl-C does not stop a send run promptly. When a step writes many frames, or the pause between steps is long, the run keeps going until that step or pause ends, which can take a long time. A receive run that is flooded with frames also lags. SIGTERM and SIGHUP kill the run without printing its totals. The run should end quickly, within a short grace period after the signal, and always report what it did.

Today SendFrame checks m_quitSingle only after a full m_can->Write of the step and after a full PauseMicros(m_sleepTime). So a large -c step, or a -t pause of a second, holds the run well after the signal. Only SIGINT reaches Stop, so SIGTERM and SIGHUP never print totals. I don't want to drop the in-flight work outright. A step that finishes just after Ctrl-C should still end whole and count. So Stop records the time the quit flag was first raised, using a monotonic ClockMicros in place of the wall clock, since a clock that is set back would break the grace check. QuitGraceOver tells when kQuitGraceMicros has passed. Write gets a predicate so it can stop partway through a step. The send-side Pause sleeps in pieces no longer than the grace and stops once the grace is over. Checking before each piece also covers a signal that arrives while a step writes.

On the receive side, the classic variant drains only the frames already queued, and for no longer than the grace. The fake clock has to advance inside PauseMicros so that tests see time pass. One test should raise SIGINT at the fifth write at 1 ms per write, then check the totals and the recorded pauses. A long step should stop at 105 frames, a 100-frame step should end whole, a 60 ms pause should run in full, and a 1 s pause should be cut to a single 100 ms piece.